Today, when the file backend gets an empty configuration for a service, the saved JSON document still gets a "proxies" member for it. That member should be left out entirely. Then handing back a service's settings with nothing in them brings back the document as it was before, and readers see no entry that is there but empty.

Today setConfiguration finds the service by "id" and then reaches service["proxies"]. If that member is missing or is not an object, it puts an empty object there before writing the values. An empty configuration therefore still leaves "proxies": {} behind. The daemon's change can't be undone cleanly. I'll handle configuration.isEmpty() early: build the service object again from every member except "proxies", then return. I avoid calling boost's erase because it moves the last member into the gap and so reorders keys. That would make the written document differ from one where the member was never there. The header comment should also say that "proxies" is absent when a service has no settings.

In the test I add a third service, C3, that gets an empty configuration, next to A1 and B2. I check that the document stays unchanged until commit. After apply, the expected document for that entry is the original with "proxies" erased. Whether that comparison also pins down member order depends on how parsed() compares, which I still need to check.